A late frame that was asked for during a settler's copy (the copy made while the window may still be showing) can stay requested, and the next copy may then wait for it. Only frames that copyPrimary() asked for should outlive their deadline. The file's header comment should say this.

The file's header comment says that any Wait::NextFrame frame not ready by the deadline stays requested until forgetRequested(). The extension backend is losing the per-request wait field, along with the special cases that dropped a Damage request or replaced it when a NextFrame copy came along. Instead, OutputCapture::copy() calls forgetRequested() whenever it gets no frame. So whether a frame stays requested no longer depends on the wait mode. It depends on the entry point: copyPrimary() keeps its request, and copy() never does. The header comment has to say this, or it misleads readers about the new rule.

The header's earlier sentences about NextFrame opening a fresh session and Damage reusing it still hold, so I keep them. Only the stays-requested paragraph needs rewording: it should name copyPrimary(), and it should keep the reason, which is that a compositor slower than the deadline still gets a frame within a capture's attempts. A test should check that a copy() that times out leaves nothing requested for the next copy, and that a copyPrimary() that times out still leaves its request in place.